Four report test fixtures (replace, output, quick view and runs) each carry their own copy of the same setup: a temporary directory, a catalog builder, a scripted host with expectations, a program instance, a Start routine that writes the catalog and the QAV.INI settings and launches the program, and accessors for the main window, store and report state. Two also copy a Pad helper, and the write-back fault tests add their own restart routine. Any change to how a test program starts has to be made in several places. Shared setup should live once, with each fixture keeping only its own fields and helpers.

Each fixture's Start does the same steps: it asserts that cat_.Write() succeeds, writes CurrentDB and ReportDest into dir_.File("QAV.INI"), builds an app::Program over host_ and dir_.path(), calls Start, asserts that st().CatalogName matches the catalog's name, and clears the host's record. What differs is small. The catalog is BOOKS, STOCK or PEOPLE. The temporary directory is named replace, output, qview or runs. The report destination comes in different ways: ReplaceTest always writes "0", OutputTest needs it passed in, QuickViewTest defaults to rdQuickView, and RunsTest defaults to rdMonitor. The member list is identical in every fixture (host_, expect_, dir_, cat_, program_), and so are main(), st() and rs().

I move all of this into one base fixture in a shared support header. Its constructor takes the directory name and the catalog name, so it can both build cat_ and check CatalogName after start-up. Start takes the destination and probably defaults to rdMonitor, which RunsTest needs. I still need to confirm that ReplaceTest's bare Start() gives the same "0" it wrote before, meaning rdMonitor is 0 or the default is chosen to match. QuickViewTest keeps a one-line Start that forwards rdQuickView, since its tests depend on that default. WriteBackFaultTest's Restart becomes a base member that resets program_ and starts again over the existing files. Pad moves to the base as well. ReplaceTest had made it public, perhaps for use outside the class, so its access in the base has to stay reachable for those uses.

I considered a free helper function instead of a base class. It would still leave every fixture declaring the same five members in the right order, with expect_ built from host_. Inheritance removes those declarations along with the helper. Each fixture keeps its own field layout in its constructor body, because cat_ already exists by the time that body runs.

The includes for app/program.h, platform/profile.h, the scripted host, catalog_builder and scripted_expect drop out of each fixture in favour of the one shared header. A fixture that still names something like platform::RecordingPrinter directly needs a check that the shared header pulls it in. The existing replace, output, quick view, runs and write-back fault tests are the check: they should pass unchanged. A restart test should still find the STOCK catalog.